Import should reject a preferences object whose file name is too long for the platform path limit. It should fail the same way it fails for a missing name: return S_FALSE, report eKroInitializationFailed and hand back no object. Today this case has no test coverage, so the behaviour is not pinned down.

The test ImportUsesItsOwnNameAndModeAndChecksNothingYet already covers Import with a preferences object that has no name. That case returns S_FALSE, sets code to eKroInitializationFailed and leaves the out pointer null. A file name longer than the usual path limit is a separate way for initialization to fail, and nothing checks it. The importer probably builds a native path from fileName. I want an overlong name to go down the same failure path instead of being cut short silently or causing undefined behaviour. Whether the importer needs a change to report this cleanly still needs a look.

I add the case to this same test rather than writing a new one, because it states the same contract. I build the preferences from ReadPreferences(set) and set fileName to the temp directory plus 260 'n' characters and ".gaf". The base name alone passes 260, so it goes over the limit whatever the directory prefix is. The assertions check that Import returns S_FALSE, that code equals eKroInitializationFailed, and that none stays nullptr. The existing E_POINTER checks follow after it.